Several tools in the project each carry their own copy of the same byte-to-hex formatting, and the copies drift apart (upper versus lower case, snprintf versus table lookup). Hex dumps should come from one shared implementation, with the existing output of each caller kept unchanged.

Right now hexBytes in this file builds the string itself. It uses an uppercase digit table, puts a single space between bytes and nothing before the first or after the last, and reserves three characters per byte. The reply judge has a near-identical loop that uses snprintf with "%02x" and so prints lowercase. I am pulling the shared shape into a base helper that takes the letter case as an argument. Each caller then keeps its own signature: this one asks for HexCase::Upper, and the judge asks for Lower and still handles its own limit and " ..." suffix. I keep the local wrapper rather than rewriting every call site, so parseHexBytes and the other callers stay untouched.

The edge cases the helper has to match are an empty span giving an empty string, a single byte giving no separator, and 0x0A giving "0A" with both digits. A test should pin those down for both cases, and it should check that the upper-case output here is byte-for-byte the same as before.